Every internal of the main window is public today: the game state, all the controls, the board and turn helpers, the event handlers, and the setters that swap in a test message presenter, random source and pause. Any code can change the game or fire a handler without going through the controls. That undercuts the idea that the window owns the game and that only a person's input drives it. The window should expose only construction and its Qt overrides. Tests still need to record messages, script the computer's draws, set positions and read the screen, without a public back door for everyone else.

Right now Form1 declares GameState Game, the Command1 array, Command2 to Command4, Text1 to Text3 and Label1 to Label4 as public members. ReadBoard, ShowBoard, RefreshTurn, ComputerMove, the click handlers, the caption and colour accessors, FocusSquare, ShowMessage, MsgBox and EndProgram are public too. So are SetMessagePresenter, SetComputerRandom and SetComputerPause, which exist only so the test harness can swap behaviour. Of the functions, only Square, PaintAllSquares, CreateControls and MoveSquareFocus are private. The header also says nothing to tell a reader that the window owns the game.

The cause is plain: the test harness reaches in through the public surface, so everything was left public. I would rather make all of it private and name the one outside party that may reach in. That means forward-declaring testing::WindowHarness and declaring it a friend. Then the three setters lose their reason to exist, and I delete them. The harness assigns messagePresenter_, random_ and pause_ directly. I also drop the MessagePresenter alias and spell out std::function<void(const QString&)> for the member. The public part shrinks to the constructor, and showEvent and eventFilter stay protected. I considered keeping the setters public with a "for tests" comment, but that leaves a back door anyone can use. A separate test-only interface adds more than it pays for. A friend is narrow and honest about who depends on what.

While I'm in the header, I'll split CreateControls into CreateCountRow, CreateSquares, CreateButtons and ChainTabOrder. That keeps each constructor step readable. CreateSquares can write the starting captions from SetStartPosition on a BoardGrid, instead of hard-coding squares 27, 28, 35 and 36. That way the designed start and a new game's start cannot drift apart. RefreshTurn also grows helpers, MarkLegalSquares, WriteCounts and ShowResult, and takes its verdict from JudgeTurn. So the header includes rules/turn_verdict.h for TurnVerdict and GameResult. I move the ShowMessageBox and InstallFontSubstitutions declarations above the class, since they stay public free functions. I also fix the font comment to say "the window's Japanese font names".

Two details need care. FocusSquare and ShowMessage override ComputerWindow's virtuals, and a private override is fine. Code that calls through a ComputerWindow pointer still works, because access is checked on the static type. Qt's connect to &Form1::Command2_Click happens inside the class, so private access is fine there. The Q_OBJECT macro also sits happily alongside private sections. Any other call site that used Form1's public members, such as main or other tests, will stop compiling. I still need to check every user outside the harness, and probably only main's construction and show remain.

The harness changes along with the header. Its constructor assigns the three members directly. SetPosition writes captions, sets Game.ComputerPassed and calls RefreshTurn. Click, Pass and Reset go through the buttons' click(), so tests act as a person would. Shot captures captions, colours, the three counts, whether pass is enabled, and the focused square. Each message records a Shot, replacing the old onMessage callback. Scripted draws become a single draw function instead of a queue.

Tests should pin down a few things. A freshly built window shows the starting position through its captions, as generated from SetStartPosition. The tab order still runs from the count boxes through the squares in index order to the buttons. A message recorded at game end matches the screen as it stood at that moment. The computer takes its moves from the scripted draws, with no pause. And only the harness can still compile against Form1's internals.